The kFaces name table in the button sample is hand-aligned, but its columns are ragged: entries like "stHShadeInv" break the spacing. Bring the table, and the nearby button-texture code, in line with the project's automatic formatter so later edits don't produce noisy reformatting churn.

The kFaces array lists the sixteen background style names, from "stNormal" through "stXPTheme". Its padding follows no consistent column width. Longer names like "stSoftBump" and "stHShadeInv" sit in a column sized for shorter ones, so the layout looks aligned in places and drifts in others. This is purely cosmetic. I keep the same names in the same order, six per row, and only re-pad each column to its widest entry, which is the column alignment the formatter produces. The content and length of the array stay identical, so any code that indexes it by face value is unaffected.

The same formatter pass also touches the texture-building code. It collapses Get into a single line. It folds the stXPTheme, stRMetal and stORadial case bodies onto their labels, and those bodies still end in break. There is no behavior to test beyond confirming that the project still builds and that the face list still maps to the same styles.